The image and material test files each define their own small helper called Rgba that builds a TColorFPRec from four floats. When the test sources end up in the same translation unit, for example in a unity or jumbo build, or when one of the helpers has external linkage, the two definitions probably collide and the test target fails to build. I want both test suites to build together without name clashes, with no change to what any test checks. Each file's colour helper should be clearly its own.

Both test files have a file-local helper with the same name and signature: Rgba(float r, float g, float b, float a), which fills a TColorFPRec field by field. In the image tests it sits inside an anonymous namespace. In the material tests it follows the MaterialTest fixture class, and I still need to check whether it is inside an anonymous namespace there or at plain file scope. Every call site uses it to build pixel values for SetPixelFP, Fill, or the expected colours in the retint cases.

The problem is the shared name. An anonymous namespace only protects a name inside its own translation unit. If the build merges test sources, two functions called Rgba with identical parameters become a redefinition or an ambiguous call. If the material one has external linkage, a second external Rgba anywhere in the test binary would also clash at link time. Either way, the generic name invites collisions, and other test files may have the same pattern.

The fix I prefer is to give each helper a name tied to its suite: ImageRgba in the image tests and MaterialRgba in the material tests, with every call site updated. The existing test_support namespace suggests another option, a single shared colour helper there. That would remove the duplication, but it means changing a shared header and pulling a trivial helper into every test that includes it. I would also have to confirm that the two bodies really are identical, including how they set alpha. Wrapping each helper in its own named namespace would also work, but then every call needs a qualifier, so it is no clearer than a distinct name. Renaming is the smallest change, and it keeps each file self-contained.

There are no behavioural edge cases, because the function bodies do not change. The values passed are the same at every site, including the 128 / 255.0f alpha in the save-and-load round trip and in the retint expectations, the 0.999f alpha in the see-through test, and the above-one radiance values. One practical point is line length. In the material retint case table, the longer name pushes one initializer past the formatting limit, so I wrap the last MaterialRgba onto its own line. I must update every call site in both files, because any call left as Rgba would either fail to compile or, in a merged build, bind to the other file's helper. That is harmless only while both helpers stay identical. I should also search the other test files for further Rgba helpers, or similarly generic names, that would clash in the same way.

Nothing else should need to change. The helpers are test-only and nothing in production code depends on them. The see-through, gamma, average, resize, JPEG and HDR tests, and the material retint tests, all keep their expectations exactly as they are.

No new test is needed. The check is that the test target builds in the configuration that merges sources, and in the normal one, and that every existing test in both suites still passes with unchanged assertions. If the project has a unity-build option, building the tests with it enabled is the direct check that the clash is gone.